The CLI command registration sources have drifted apart in layout. Some calls are wrapped by hand and others are not, so every edit produces noisy reformatting in review. I'd like these files brought into one consistent layout. Nothing should change in what the commands do, what they are named, or what their help text says.

In this file, two commands are registered with their `add_subcommand` call split over two lines: the "sheet" command under "catcondenser" and the "sheet" command under "aircooler". The name and the long description sit on a continuation line, while neighbouring code keeps such calls on one line. The same kind of inconsistency probably runs through the other command files too. There, `Json` initializers, option chains and callback bodies are wrapped or indented differently. So this is one reformatting pass across all of them rather than a fix confined to this file.

I'm joining each call onto a single line and leaving the arguments untouched. Both description strings must stay byte-for-byte the same. That includes the escaped quotes around the Cyrillic "Печать" and the UTF-8 text itself, so I won't retype them. Nothing else in these blocks moves: the options setup, `AddSheetArgs` and the callbacks. Because behaviour must not change, the useful check is that the build still succeeds and that `--help` output for both sheet subcommands matches what it printed before. A PDF produced with the same arguments should also come out unchanged.